Saving a terminal at an older file version writes every field of the current format, but reading at that version expects fewer. The extra bytes are then read as the start of the next record, so old-version saves do not load back correctly.

When storing, CTerminal::Serialize always writes the same fields after the wire data: level style, voltage, current, m_wFlagsWord, a zero word and m_dwExtra. The reading branch depends on the archive version. For version 2 and below it starts with an old side code, and the later fields probably each appear only from some version on. Any field written where the reader expects none shifts every record after it. The fix is to make storing follow reading, rather than change the reader. The reader has to keep loading existing files exactly as it does now.

So I fetch ar.GetVersion() once and apply the reader's conditions on the write side. For version 2 and below, I write the orientation, masked to two bits, as the old side word. The flags word goes out only from version 4. The zero word goes out only when HasFamily(version) holds. m_dwExtra goes out only when IsVersionAtLeast(version, 4275, 8369) holds. The marker handling around CWire::Serialize stays as it is. A test should loop over versions on both sides of each boundary in both families. For each one, it writes a terminal, reads it back, checks which fields survive, and checks that rewriting gives identical bytes. Threshold sensors and text labels have the same write/read mismatch and need the same treatment.